The table-driven test ContourMeshCountsOnlyWhenMade carries columns that never vary. meshCounted is false in every row, and the skipped count is just 1 when the host refuses the mesh and 0 otherwise. Every row also supplies a warning, yet the assertion still handles an empty one. This makes the cases harder to read and suggests variation the test does not cover. The table should list only what differs between cases, and the assertions should state the real invariants: no mesh is counted or created, and a warning is always given.

Right now each case has name, contours, frame, hostRefusesMesh, meshCounted, skipped and warning. The three rows are "only stubs", "frame collapsed to a line" and "host refuses", and all three set meshCounted to false. Skipped is 0 for the first two and 1 for the host refusal, which exactly matches hostRefusesMesh. The loop then asserts counts.count("poziomice3d") and the number of KL_ELEM_MESH elements against meshCounted ? 1 : 0. It also compares warnings against an empty vector when the warning string is empty, but no row has an empty warning.

I'll drop meshCounted and skipped from the struct and the rows. The expectations become direct: the "poziomice3d" count is 0u, skipped is c.hostRefusesMesh ? 1 : 0, warnings equal a one-element vector holding c.warning, and the mesh element list is empty. I prefer this to keeping the columns "for future rows". A column that is constant across the table only pretends to test something. A later row where a mesh does get made would need its own assertions anyway, and those are better written when that case exists. Deriving skipped from hostRefusesMesh also states the link between them instead of repeating it by hand in each row.

The rows need reformatting once the two fields are gone. The "only stubs" row still passes frame, false and tooFew, and the other two keep their contours, frame and warning text unchanged. The fault injection on CreateElement and the ASSERT_TRUE(placed.ok()) stay the same. What the test still pins down is that none of these inputs counts or creates a mesh, that each one reports exactly its warning, and that only a host refusal counts as a skip.